The simulator does not react when a display asks for an output under manual control to take a particular value. It ignores the request, so the output's reported value never changes and the display never sees its command take effect. When a manual value is requested for an output, the simulated output should adopt it and report it back as its current value.

In SimBehaviour::received, after a value is written to an object, the code reacts to a few known cases. For example, when a DHW object gets DHW_SET, it reads that number back and publishes it as DHW_DESIRED with the TEMPERATURE kind. No such branch exists for outputs. Writes to an output's manual-request value are stored and nothing else happens, so OUTPUT_VALUE stays where it was. I'll add an output object type constant and a constant for the manual-request value id. When an object of that type receives that value id, I read it back with number() and publish it as OUTPUT_VALUE. This follows the DHW branch, which keeps the handler consistent.

Reading the value back through number() rather than parsing the payload means that only a stored, decodable number gets mirrored. If number() returns nothing, nothing is published. Which type code to use for outputs still needs a check against the rest of the project. So does whether the TEMPERATURE kind is right for an output value, since I'm reusing it as the DHW branch does. The code that follows, which recalculates room targets, still runs as before. A test should write a request to an output object and check that OUTPUT_VALUE is published with the same number. It should also check that the same value id written to a non-output object publishes nothing.